The `cases` table in the `LevelsAreClampedToTrace` test is packed three pairs per line. This does not match how the formatter lays out the rest of the file. I want the test laid out the way the project's formatter expects, so formatting checks pass and future edits to the table produce clean, readable diffs.

The test builds a const array of pairs mapping raw integer levels to expected `api::LogLevel` values: 0 to fatal, 4 to debug, and 5, 7 and -1 to trace. Each level is pushed through `pushLogEntry` and checked against `waitForEvent`. Right now the initializer wraps after the opening brace and crams the five pairs onto two continuation lines. That is probably not what the project's formatter produces, so a format check would flag it.

I'll put the first pair right after the opening brace and align each later pair under it, one per line. That is the layout clang-format typically gives a braced list that is too long for one line. The content must stay exactly the same: same five pairs, same order, same expected values. The test should keep pinning down that levels above the highest known value, and negative ones, clamp to trace. No other code needs to change.